Importing a flight plan has two problems. An empty file is reported as "line 1: the first line must be [flightplan]", which points at a line that does not exist; it should say plainly that the file is empty. Also, a file that starts with "[flightplan]" but holds a very large number of short or non-waypoint lines makes the importer reserve memory for one point per line. Memory should track only the lines that could really be waypoints.

At present ParseFlightPlan takes the first line up to the first '\n' and compares it with kFlightPlanFirstLine. For empty text that first line is empty, so it fails the comparison and produces the first-line error at line 1. I will check for empty text before that and report it with line number 0, so the report reads "plan.pln: not a flight plan: the file is empty", and I will change the expected text in the IsAllOrNothing test. The second problem is the reserve on parsed.Points: it counts every '\n' plus one. A valid header followed by millions of blank lines or comments therefore reserves a point for each of them before anything is parsed.

I will keep the reserve, since growing the vector line by line for real plans is wasteful, but make its size a cheap upper bound. That bound counts the lines that start with "WAYPOINT" in any case and are at least 25 bytes long, the shortest shape a waypoint line can take. I won't parse twice, because counting is enough. The bound must never fall below what ParseWaypointLine accepts. I still need to confirm that its key match ignores case and that no accepted line is shorter than 25 bytes. If the bound is too low, the vector only reallocates, so a miscount costs speed, not correctness. Lines ending in "\r" only get longer, so they still count. The empty-file message is what the test pins down.